When a word's suggestions are checked by parsing them, a suggestion that has already been judged and removed earlier in the same walk can still stay in the final list. This happens once the parse budget runs out, because the budget check runs before the remembered verdict is looked up. A word like "yISopnISnISbe'la'" can end up with a suggestion that was already rejected. Remembered verdicts should apply no matter how much budget is left. The suggestion check should also avoid building display texts nobody reads.

In WalkSuggestions, each suggestion goes through a chain of tests. First, is it on the current chain in m_lstTried? Next, is budget_->handed_over at or over kMaxSubParses? Only after those does FindVerdict look up a remembered verdict. So once a removed word's corrections have used up the budget, a second copy of that word hits the budget branch and is left in place unparsed, even though we already know it should go. Looking up a verdict costs no parse. I will move the FindVerdict test ahead of the budget test, so the budget only guards real sub-parses. The m_lstTried test stays first, because words on the chain must never be judged. I will update the header comment to say two things: remembered verdicts still apply after the budget is spent, and a removed word's corrections are appended only the first time. The test should reproduce the case: parse "yISopnISnISbe'la'" against a lexicon with "Sop", and expect "yISopnISbe'la'" to be absent from the suggestions, which should not be empty.

Separately, the sub-parser used only for weighing readings now renders the English and native texts. That rendering is wasted work. I will add renders_text_ to CTesvarParser, defaulting to true, and set it false on sub_parser in Run. Reading creation then needs to skip ToString and ToStringTesvar. The tidiest way is to group the word, the spelling flag, the render flag and the results into one context passed through TryReading and ReadEntry. This is sound because count, scores and suggestions are settled once Parse returns, so skipping the texts cannot change them.